Allowing plain http is meant only for a test server on this machine, but today it lets any plain address through, so the stamping account can be sent unencrypted to another host. Plain connections that carry credentials should reach only the local machine.

Today the only guard is the `allowInsecureHttp` flag. `SoapClient::post` refuses an http address only when the flag is off. Its comment says the flag is for a local test server, but nothing checks the host. The plain SMTP channel has the same problem when it logs in. I want one loopback test, declared next to `HttpOptions`, that both the SOAP client and the mailer can call. With it, http is refused with `InsecureAddress` unless the flag is on and the host is loopback. I'll check the host name itself rather than resolving it, because a name can resolve anywhere.

The test has to accept "localhost", "::1" and its long form, with or without brackets, in any case and with surrounding spaces. It also accepts 127.x.x.x, but only as four decimal parts of up to three digits each, from 0 to 255. Tests should pin these forms and reject near-misses such as three parts or out-of-range values. They should also show that a non-loopback http address is refused even with the flag on. On the mail side, a fake SMTP server listening on every address could confirm that no AUTH is sent in the clear.